On Windows, the launcher's check predicts the child's argv only as text. It cannot say what bytes a child really receives. A Java runtime splits its ANSI line, and on double-byte code pages a lead byte takes the byte after it. Any other child reads UTF-16, where lone surrogates survive. The predicted bytes should match what each kind of child receives.

Today the platform text header offers ToSystemText and FirstUnholdable, and SplitCommandLine splits the UTF-8 line. That is right for the text argv, but it is wrong about bytes for two kinds of children. A Java runtime splits the ANSI form of its line. On code pages 932, 936, 949 and 950, a lead byte and the byte after it form one character, so a trail byte that equals a quote or backslash must not be taken as a separator. A Unicode child receives UTF-16 units, and a lone surrogate from an NTFS name comes through intact rather than as "?".

So the header gets two platform calls. The first returns the ANSI page's lead bytes as a kb::LeadBytes, which means including common/command_line.h. It is built on Windows with IsDBCSLeadByteEx over 0x80–0xFF, and is empty on POSIX. The second gives an argument's UTF-16LE bytes on Windows and passes the bytes through unchanged on POSIX. The prediction code then fills argv_bytes from one or the other, depending on whether the line is a Java runtime's. Tests should pin "a" plus a lone D800 going to bytes 61 00 00 D8. They should also pin a proof test that decodes argv_hex back and compares it with what the probe actually receives.